The tests for the Modify Folders window and its Add and Edit folder dialogs build their own setup by hand. They start the GUI application, guard the program state, install a scripted prompt and make a private temporary directory. The shared main-window test fixture already does all of this for the other GUI tests, so this is a second copy that can drift. I want these tests to use that shared fixture and its game folder, to drop the includes they no longer need, and to keep every check exactly as it is today.

Right now `FolderWindows` derives from `::testing::Test`. Its `SetUp` calls `EnsureGuiApp` and checks that a `QTemporaryDir` is valid. The fixture also holds its own `StateGuard`, `ScriptedPrompt` and `PromptScope` as members. It makes Downloads, downloads, Objects and Extra under `temp.path()` and seeds `ProgramState.Folders` with two of them. It then shows a `frmFolders` kept in a member called `window`. `Dir()` joins `temp.path()`, a slash, the name and a trailing slash. `Seen()` strips `temp.path() + "/"` from the listed rows.

`MainWindowHarness` already gives the other GUI tests a running app, state protection, a `prompt` with its scope, and a game folder on disk. I plan to make `FolderWindows` derive from it and call `MainWindowHarness::SetUp()` first. I will delete the duplicated members, make the folders under `gameFolder`, and remove the includes that the harness header probably brings in already: `DialogDriver.h`, `GuiTestApp.h`, QCheckBox, QDir, QLineEdit, QPushButton, QTemporaryDir and memory. The preset editor tests are getting the same treatment, so the fixtures will match. I could instead move only the prompt and guard into a smaller base, but that would make a third fixture. The harness is already where this setup lives.

Because `Dir()` becomes `gameFolder + name + "/"` and `Seen()` removes `gameFolder` itself, this only works if `gameFolder` already ends in a slash. I still need to confirm that in the harness. If it does not, every expected row string breaks. The refusal that types the Downloads path without its trailing slash becomes `gameFolder + "Downloads"`, and the accepted add of Extra becomes `gameFolder + "Extra"`. They keep the same meaning: a path without the final "/" must still count as a duplicate of the entry that has one, and an added one is listed with its "/". The picker's queued folder changes the same way.

The harness almost certainly has its own member named `window`, most likely the main window. So I will rename the folders window to `folders` and update every `cmdAdd`, `cmdEdit`, `cmdRemove`, `lstFolders`, `Changed`, `close` and Escape use. If I left the old name, it would hide the harness member or fail to compile. I also need to check what the harness's `SetUp` puts in `gameFolder`. If it already makes something called Downloads, Objects or Extra, `mkpath` still succeeds, but the rows could change. And if the main window is open behind, the check in the Edit-on-empty-list case that reads `QApplication::activeModalWidget` has to still see only dialogs opened by the folders window. The history tests open the main window themselves, so the harness probably does not open it on its own.

Nothing in the behaviour under test changes. `kWide` still stands for the byte limit. The message constants and the relist counter stay as they are. The two tests, `RefusalsCancelsAndNoesChangeNothingAndDoNotRelist` and `EditRemoveAndAddChangeTheListAndClosingRelistsOnce`, keep their steps and their expected strings. The flow also stays the same: the modal helpers, `Submit`, `Select` and the picker being clicked twice with one queued folder.

The tests should pin down what they pin down today. Refusals, cancels and No answers leave the list and the flag unchanged and never relist. Edit, Remove and Add change the rows and set `Changed`. Closing with Escape after changes relists exactly once. The one new thing to verify is that all expected strings still match once rows are shown relative to the harness's game folder, which confirms the trailing-slash assumption. Cleanup of the folders made here now depends on the harness removing its game folder, which it probably does already.